The screenshot tool that captures the main window's tabs for the documentation has no picture of the store pick list. That list opens from "&Mudar de loja" on the shortage list ("Digitação de faltas"), so the manual can describe the button but cannot show what opens. Add a capture of that list, filtered by a search term, saved as "digitacao-faltas-lojas.png".

Today the screenshot program builds TfrmMain, wires the inquiry screens, and sets a factory that gives the shortage tab a TfrmCadFaltas for store 1. It then loops over the tabs and saves each one. Nothing ever opens the store pick list, so it never gets captured. Two things are needed. First, the store-choice seam has to point at the real TfrmLOVClient, so I call TfrmLOVClient::registerStoreChoice(dm) right after wiring the inquiries, before the tab screens are built. Second, ChangeStore() on the shortage screen has to open the list as a modal.

A modal blocks the calling code until it closes, so I can't capture it from straight-line code after the call. Before calling ChangeStore() I queue a QTimer::singleShot(0). Once the list is the activeModalWidget, that timer types "DROG" into edtProcur so the picture shows the search filtering the stores. It then saves the widget and calls reject(). Rejecting means the shortage list keeps its store, so the captures taken afterwards are unaffected. The qobject_cast guard skips the save quietly if something else turns out to be modal. The whole step is guarded on finding a TfrmCadFaltas child, so it only runs once the shortage tab has been shown in the loop. This needs the QLineEdit and QTimer includes. The tests elsewhere already pin down how ChangeStore behaves with the list, including that a cancel keeps the store. Here I only need to check that the file comes out.